The test fixture's `Refused` helper only passes when a refused conversion leaves the scratch folder exactly as it was. A failed rename that legitimately leaves some known state cannot use it, so that test repeats the caution-checking logic by hand. The helper should also accept an expected end state.

Today `Refused` snapshots the scratch folder and clears the cautions. It then runs `FileConv` through `by` or the default `converter` and expects it to fail. After that it compares the new snapshot with the one taken before, checks that exactly one caution was raised, and returns the reason that follows the "書類：…\n理由：" prefix. The rename-failure test can't use it, because a package the conversion made stays behind. So that test copies the whole sequence of clearing, converting, snapshot comparison and caution count, and then searches the explanation for a substring.

I'll add an optional `const Snapshot* after`, defaulting to nullptr, and compare against `*after` when it is given and against `before` otherwise. Existing callers keep their meaning. A pointer keeps the default cheap and mirrors `by`. The rename test can then pass `&expected` and check that the returned reason starts with the rename message. That is stricter than the old find-anywhere check, so the test should fail if the rename message no longer opens the reason.